When LVGL v9 is the chosen release, the preview does not show what v9 would actually draw. v9 stores images in its own layout. Rows are padded to a stride, palette entries may be premultiplied, and rgb565a8 keeps its alpha in a separate plane. Its software renderer then reads those bytes back in its own way. The preview still shows the image through the v7/v8 rules for depth, chroma key and blending. The preview for v9 should come from the very bytes written to the C or .bin output and show them the way v9 draws them, so users can trust what they see.

The ShownPixels constructor currently builds one model for every release. It takes the shown depth from -d, except that rgb565a8 is fixed at 16, and it fills the opacity table from each release's blender. Then, in show, it switches on family_. Direct formats ask for rgba in needs() and are drawn from the decoded pixels, not from encoded bytes. None of this knows about v9. Its bytes come out of a different layout, so the preview and the output can drift apart.

I'll add a V9Choices field to PreviewSpec, since premultiply and the other choices change what v9 draws. In the constructor, v9 with any family other than raw goes to a new show_v9. Raw formats keep showing the decoded pixels. show_v9 builds the layout with the same lay_out_v9 and encoders the sinks use, so the preview reads exactly the rows that get written. I considered copying v9's rules into the existing v7/v8 tables, but that would be a second model of the layout that could drift from the real one. show_v9 keeps the first plane's encoder. If there is a second plane, as with rgb565a8, it also keeps that plane's encoder and its row_bytes. Palette entries are stored as blue, green, red, alpha and are copied as red, green, blue, alpha, premultiplied or not. Opacity becomes the identity. If the layout has no planes, show_v9 simply returns.

For direct and alpha-plane formats, show walks the pixels row by row, indexing by the stride rather than the width, and hands each run to show_v9_pixels. needs() therefore stops requesting rgba for direct formats, and I need to check that this is correct for v7/v8 direct too. Tests should cover a v9 rgb565a8 image whose width pads the stride, a premultiplied palette, and a chunk whose first pixel falls mid-row.